When an order goes out through a mail server, the send window simply closes and the user gets no word that the order left or where it went. After a successful server send, the app should briefly say "Order sent to <address>", using the address actually used. It should say nothing when the desktop mail program takes over, since the order is not sent yet at that point.

Today bMailMessage_Send runs frmSendMail, and if the server takes the letter the dialog just closes. The SMTP end-to-end test checks that no message boxes are left and that the busy depth is back to zero, but nothing tells the user the order went out. A modal box would be the obvious choice, but it would interrupt the user and the test expects the message boxes to stay empty. So I want a short, non-blocking notice in the shared help window, shown only when the dialog is accepted and dialog.sentTo() is non-empty. The address comes from sentTo() so that a recipient corrected in the dialog is the one reported. Handing the order over to the desktop mail program leaves sentTo() empty, so no notice appears.

The notice has to hide itself after its time is up without hiding a tip that replaced it in the meantime. That probably needs a count of how often the window has been shown, which the timer compares before it hides the window. In this test file I add a check that frmHelp::instance()->Label1 reads "Order sent to orders@spincity.example" after the server send. Other tests should cover the hand-over case, the corrected address, and the notice returning at once.